Merged sprite draws are still slow when one run holds many copies of the same small mesh. Each merged batch is issued as an instanced draw, and on the drivers we target that still costs a vertex-pipeline pass per instance. Every batch also allocates fresh storage for its per-draw values. Long runs of identical meshes, such as hundreds of particles or sprites, should reach the GPU as cheaply as possible. The pixels and the counted draws must stay exactly what single draws produce, and the result must follow the mesh when its vertices are rewritten between frames.

Today FlushBatch calls glBufferData on a single texel buffer, mPerDrawBuffer, for every batch. That gives the driver a new store each time. It then issues glDrawElementsInstancedBaseVertex with the batch's instance count. The binding paths IASetVertexBuffers and IASetIndexBuffer run a dynamic_cast on every call, even though the object is almost always exactly a GLBuffer. The instanced draw is what hurts long runs: the driver processes the vertex pipeline once per instance. The per-batch reallocation costs fresh pages on every flush.

For the texel buffer, I switch to a ring of kPerDrawRing buffers, each with its own texture view. The size stays 8 so that the buffer being written is no longer read by frames still in flight. The first time a ring slot is too small, it grows to the larger of the batch's size and the smaller of the GL texel limit (times 16 bytes) and a fixed cap. After that, each batch is written in place with glBufferSubData. The exact-type check through typeid before falling back to dynamic_cast is a cheap win in the binding calls.

For the draw itself, a batch of kExpandAtInstances or more is drawn as one plain glDrawElements over copied data. The mesh's vertex range is copied once per instance. A float attribute carries each copy's instance number, and the indices are rebased per copy. I considered feeding the instance number through a divisor attribute, but that is still an instanced draw, which is exactly the cost I want gone.

The expanded path only applies in some cases. The topology must be a list, because joining strips or fans end to end would create extra primitives. The program must expose a "brivel_instance" attribute, and every layout element must read slot 0. Neither buffer may be mapped, the stride must be nonzero, the used vertex range must start at or after vertex 0 and stay inside ByteWidth, and at most 65536 vertices may be used. The room is a power of two starting at 64, with caps on total vertices and indices so large meshes fall back. When DrawExpanded returns false, nothing has been drawn, and the normal instanced draw runs.

The copies sit in a four-entry cache with least-recently-used eviction. An entry is keyed on buffer serials and versions, stride, offsets, start index, index count, base vertex and index format. An entry is rebuilt when it holds too few instances. The key depends on GLBuffer having a version, so Map and Unmap both bump mVersion. Other ways of writing a buffer, such as UpdateSubresource, probably need the same bump and still need a look.

After an expanded draw, the vertex array points at the copies. I clear mEnabledAttributes and reset mAppliedInputs.program so the next draw rebinds the real buffers. DeleteGLObjects has to free the cache and all ring objects, and mExpandedBatches gives tests a way to tell which path ran.

In the effect code, a per-draw variable must bump its generation even when its bytes are unchanged, so it always reaches the record. Tests should show three things. Runs of 7 stay instanced, while runs of 8 and 300 expand. Both give pixels and draw counts identical to single draws. A long run over a mesh whose vertices were rewritten shows the new vertices.